The POP3 input loop, the part that takes complete lines from a connection's held input and runs them as commands, lives inside the server thread's handler class. Nothing else can reach it. We want to drive a single POP3 connection straight from a byte stream, for example from a libFuzzer target working against the mailbox double, and have it run the real line handling: waiting while a reply is pending, dropping held input after an unsupported command, and skipping lines once quitting or closed. This should work without starting a server thread. SMTP needs the same kind of access to its input loop.

Right now `Pop3Handler::ProcessInput` holds the whole loop. It resets `c.unsupportedCount`. While `c.sendQueue` is empty and the connection is not removed, it takes a line from `c.input` and calls `ProcessPOP3Command`, but only if the state is not `kQuitting` and the connection is not closed. If that command counted as unsupported, it clears the held input and stops. The handler class sits in an anonymous namespace and is only used through `core::RunServerThread<Pop3Handler>`. Outside code therefore cannot run this logic, even though `ProcessPOP3Command` and `POP3LogPrefix` are already declared in the header. A harness could call `ProcessPOP3Command` directly, but then it would reimplement the pending-reply gate and the unsupported-command drop and could drift from the real behaviour.

So I'll move the loop body unchanged into a free function, `ProcessPop3Input(Pop3Connection&)`. It goes outside the anonymous namespace next to `POP3LogPrefix`, and it gets a declaration and a short comment in the header. The handler's `ProcessInput` becomes a one-line forward to it. The Checkpoint markers move with the body so the tracing stays as it is. `HoldsInput` stays as it is, still reporting held input while a reply is pending. SMTP gets the same treatment: its loop becomes `ProcessSmtpInput(SmtpThread&, TConnectionRecord&)`, taking the thread explicitly where it used `thread_` before, and `SmtpHandler::ProcessInput` forwards to it.

The fuzz target follows from this. It sets up a double mailbox with a few messages, including an empty one and one with dot lines and no trailing CRLF. It feeds chunks into `c.input` and calls `ProcessPop3Input`. It stops if the input goes over its bound. Otherwise it frees the send queue and calls `ProcessPop3Input` again, so that lines held back behind a pending reply also get run. Finally it disconnects. The target should exercise that lines wait while a reply is queued, that everything held is dropped after an unsupported command, and that nothing runs after QUIT or once the connection is removed.